Blits with rectangles near the ends of the int range misbehave. When StretchBlt, BitBlt or PatBlt gets a position close to the largest or smallest coordinate, the far edge of the destination or source rectangle overflows while it is worked out. A very large negative size does the same when it is mirrored. That is undefined behaviour, and UndefinedBehaviorSanitizer flags it. A rectangle that runs past the coordinate range lies outside every picture, so such a call should draw nothing and compute nothing out of range on the way.

Today MakeBlitRequest normalises each side in place with plain int arithmetic. For a negative size it does `start += size + 1` and then `size = -size`, and it flips flipX or flipY. It then builds the rectangles as `x + width` and so on. Each of those can overflow. With x near INT_MAX, `x + width` passes the maximum. With a size of INT_MIN, `-size` has no int value. Adding to a start near INT_MIN can go below the minimum. None of this is guarded.

I'll compute each side in std::int64_t instead. I'll find the first and one-past-last edge, with the mirrored case giving first = start + size + 1 and end = start + 1. Then I'll check that both edges fit in LONG and that the length fits in an int. Clamping the rectangle to the range might look like the obvious fix, but it would change the scale factor of a stretch, because the pixel mapping depends on the full lengths. Since nothing outside the range can be inside any picture, an empty request is correct and simpler: if any of the four sides fails, destination and source both become {0,0,0,0}. The flip flags may already have toggled by then, but with empty rectangles that doesn't matter. Writing straight into the RECT fields also avoids the int temporaries.

The header comment on MakeBlitRequest should say that such rectangles come out empty. The test should cover destination overflow on the right and at the bottom, a mirrored destination past the minimum, a width of INT_MIN, and source overflow on the right and mirrored above the minimum. It should also run BitBlt and PatBlt near INT_MAX. In each case the target must stay untouched, and the run must be clean under the sanitizer.